The download loop carries the code for the hidden single-step buttons (connect, then send the page request) woven through its own phases, failure and timeout handling and data handler, so the loop's logic is harder to follow and check. I want the single steps to live apart from the loop, so that the loop only deals with its own run. The buttons must behave as now: the buffer shows "Connecting..." then "Connected...", the answer collects in the same receive buffer, and steps are refused while a download runs. A step that is under way should give way when a run starts.

Today DownloadLoop runs the hidden buttons through its own state machine. connectStep puts it in Phase::StepConnecting, onConnected writes "Connected..." and calls endStep, and onFailed and onTimeout each have a StepConnecting case that turns into connectFailure or noConnectionWithin. sendRequestStep empties the buffer and sends the request on the loop's socket. Sock_DataArrival has a separate branch for data that comes outside Phase::Receiving, which appends it to the buffer under its own ResponseReader::kMaxResponse limit. So every handler in the loop has to allow for a second mode that has nothing to do with a run.

I am moving that mode into its own object that holds a reference to the loop. The loop keeps only Idle, Connecting and Receiving. It drops data whenever it is not receiving, and in Idle it ignores failures and timeouts. The step object still needs what the loop knows, so the loop gives it timeouts(), a writable stepBuffer(), and public connectFailure and noConnectionWithin, so that the connect messages are still built in one place. I could instead have kept the step methods on the loop and only tidied them, but then the extra phase would stay in every switch. The step object has to learn when a run begins, so start() emits a new started() signal before beginCycle. Because a slot reacting to it could stop the loop, start() checks m_running again before it begins the first cycle. The header includes also move to collectionfile.h and responsereader.h.

Form1 has to create the step object after the loop and wire Command1, Command2 and the connect-finished message to it. A test should pin down the whole sequence. Before Connect, sending the request fails. After Connect, the buffer reads "Connecting..." and then "Connected...", and once the request is sent the site receives exactly the page request. The answer fills the receive buffer. Once start() has run, Connect reports "A download is running." and sending the request fails. How a step that is under way gives way when a run starts still needs a look in the step object's handling of started().